A stop signal (SIGTERM) is covered by tests only while the window is visible. A user can minimise the program mid-copy and then log out or have the process stopped. The program should still close as the close button would: cancel the running copy, exit with 128 plus the signal number, and leave the clips folder and the temporaries cache empty of leftovers.

The script tests already check that a stop signal in either pass closes the program and leaves nothing behind, but only for a visible window. A minimised window is unmapped and draws no frames. If the signal's effect is carried through the drawing loop or a redraw, it might never reach the copy, and the process could hang or leave half-written files. I want a test that pins this down. The test helper for X11 can read class hints and long properties, but it cannot yet find the program's top-level window or minimise it. So I am adding find_window, which looks for a root child by class name, and a pair of helpers named minimise and restore. These do what a window manager does: unmap the window and set WM_STATE to iconic, or set it back to normal and map it again. This is closer to reality than adding a test-only hook in the program itself.

The test makes a slow clip and runs the stop_x264 script. It waits until the window exists and pass_on_disk reports a pass under way, so the signal lands mid-copy. It then minimises the window and asserts that WM_STATE reads 3 (iconic). After sending SIGTERM it expects exit status 128 + SIGTERM, with stderr shown if that fails. It also expects the clips folder to hold only slow.mp4 and the Temporaries cache to be empty or missing. If the program fails this test, the signal path probably needs a look so that it does not depend on drawing.